The encoding page limits the GOP (I-frame interval) field to the range the device reports, but no label shows that range, so users have to guess the valid values. The page should show it, for example "(1~200)", beside each stream's field.

Today fillColumn computes the GOP range from gopRange(c.GetStreamAbility(col.stream)) and passes it only to setNumberRange on col.gopField. That limits input, but nothing shows the bounds. The bitrate already has visible range text next to it ("256 ~ 8192"), so GOP is the odd one out. I keep the computed ZRRange in a local so the validator and the label come from one value and can't drift apart. Then I write "(%1~%2)" from gop.min and gop.max into col.gopRange. That means Column needs a gopRange label, probably wired to label_Gap in the .ui for the main column and a counterpart for the other column. I still need to check how the columns are built. I'm not hardcoding the numbers, because they come from the stream ability and can differ per stream.

In the existing test, loadShowsTheChannelsEncoding, I'll assert that label_Gap reads "(1~200)" for the main stream's fixture. Separately, in applyRules I'm making label_h264plus follow the visibility of the two plus widgets, the same way label_Audio does.